When a conversation script fails inside a LOOP, WHILE or NOTE block, the error frame names the command by trimming one character off each end of the tag. That trim is wrong for an unclosed tag: "<LOOP(2" is reported as "LOOP(" and loses the "2". Separately, a tag such as "<(3)>" makes both the conversation and the check-script interpreters report an unknown command with an empty name. I want LOOP, WHILE and NOTE frames to show the whole tag as read, brackets included. I want a tag that begins with "(" to name its whole text.

Today the conversation interpreter handles NOTE, LOOP and WHILE itself instead of going through the command table. SetCommandText stores InnerOf(tag) as Conversation.CommandText, and InnerOf drops the first and last character. ParamsOf is then run on that inner text. Because InnerOf assumes the tag ends in ">", an unterminated "<LOOP(2" becomes "LOOP(" in the frame. ParamsOf on the inner text also finds no ")", so the user sees "Parameter expected!" framed by a fragment that is not what they wrote.

The simplest fix is to stop trimming. SetCommandText can store the tag exactly as ReadTag returned it. ReadTag probably upper-cases it, since "<loopx>" should frame as "<LOOPX>". ParamsOf can then work on the whole tag, because it only looks for the first "(" and the first ")" and the leading "<" never gets in the way. InnerOf then has no callers and can go. I considered a smarter InnerOf that only strips a trailing ">" when one is there. But that keeps a second notion of "the command's text" beside the table's own, and the whole tag is the more honest thing to show for these block commands. The table commands, IF included, keep framing the inner text without brackets. That difference is deliberate, so I'll note it in a comment next to SetCommandText.

The "<(3)>" case is a different bug with the same smell. Both ExecuteCommand in the conversation commands and TCheckScript::ExecuteCommand split the name at the first "(". When that "(" sits at index 0 the name comes out empty, and the message reads "Unknown command: " with nothing after it. A "(" in the first place cannot open a parameter list, so I'll treat it as no opening at all. The parameters stay empty and the name becomes the whole text, giving "Unknown command: (3)". Both interpreters need the same guard, p >= 1 or open >= 1, and the check-script code also has to stop slicing the name at an open of 0.

Edge cases to watch: NOTE with too many parameters, "<note(1,2)>", should still report "Parameter(s) 2 NOT expected!", now framed as "<NOTE(1,2)>". Mixed-case WHILE with extra parameters should frame upper-cased. The loop-budget message for an endless WHILE now frames "<WHILE(1)>". When the budget runs out inside a LOOP body, though, the frame still names the inner SET command without brackets, because that command last set CommandText through the table.

The conversation markup tests should pin the bracketed frames for NOTE, LOOP and WHILE. That means a bad player index, extra parameters, a missing parameter both with and without a closing ">", a missing end tag, and the nested-WHILE end search. They should also pin that IFTRUE with an extra parameter still frames without brackets, and that "<(3)>" names "(3)". The endless-WHILE budget test needs its expected frame updated. The check-script tests get the matching "<(1)>" case.